The public algorithm headers expose internal helpers, such as frame lookup, size checks and per-joint forward steps, that callers were never meant to use. The public API should offer only the documented algorithms, with the helpers kept private and their behaviour and error messages unchanged.

Right now frames.cpp includes jacobians.hpp only to reach frame_parent_joint, which lives in jacobians.cpp and is declared in the public Jacobian header alongside prepare_jacobian_output. Once that header stops declaring these helpers, frames.cpp loses its access, even though frame validation is really about frames. I am defining frame_parent_joint in frames.cpp, next to getFramePlacement, and dropping the jacobians.hpp include in favour of errors/errors.hpp for ValueError and cat. jacobians.cpp now includes frames.hpp, so it probably reaches the helper through that header or through a private internal one. I still need to check where the declaration ends up, so that it stays out of the public surface.

The body must stay exactly the same. It throws ValueError when frame_id is at least nframes or at least frames.size(). It reports the maximum as nframes cast to long long and then minus 1, so an empty model prints −1 instead of wrapping. It also throws when the parent joint is at least njoints. A test should check that getFramePlacement and getFrameJacobian both still raise ValueError with these messages for an out-of-range frame and for a frame whose parent joint is invalid.